The value of pi is defined twice, once as a local constant in the program executor and again in the expression parser. Both files should use one shared definition, so the value the parser pushes and the value the executor produces always stay in sync.

Right now this file defines its own constexpr Pi, 3.141592653589793, next to DegToRad and RadToDeg. In execute, a push-type command that is neither PUSHVAL nor PUSHADDR falls through to that Pi and pushes it with numprog_up_accumulator. The parser file has an identical constant, which dpfunction uses when a function maps to PUSHVAL. Two copies of the same literal can drift apart without anyone noticing. I will delete both local copies and refer to numio_internal::Pi from a shared internal header. Giving each file a different name would still leave two definitions, so a single shared one is the better fix. DegToRad and RadToDeg stay local here because only this file uses them.

Both translation units need to include the header that declares numio_internal::Pi, and I still need to check that it is constexpr, or at least inline, so it doesn't cause duplicate symbols at link time. A test should check that the parsed pi function evaluates exactly to 3.141592653589793.